The foreign-price editor and the product editor each build the same dialog behaviour by hand. Each one localizes, colours, installs the help key, sets up enter-as-tab and sets the status hint on activation. Each one also cancels the row when the dialog is closed without OK, brings itself back to the front after a save, and gives focus to its first field when shown. These copies drift apart and make every new master-data editor repeat them. The editors should keep behaving exactly as they do now, with that behaviour defined once and shared. Only what is really their own should stay in the editors: their fields, their save, and which control starts with focus.

Today TfmPriceEdit derives from QDialog and ShellWindow. Its constructor calls localize_component, apply_dialog_color, install_help_key and enter_as_tab after building the OK/Cancel area with lay_out_editor, which hands back m_ok. It overrides event to call window_activated on WindowActivate. It overrides showEvent to set the status hint, focus m_price and select its text. accept saves and closes only if save succeeds. done cancels m_prices when the result is not Accepted. save calls raise and activateWindow after save_foreign_price and before looking at the id. Tfm_proedit has nearly the same code, differing only in its focus target, m_number, whose text it does not select, and in checking m_ok->isEnabled in accept.

This copied code is the problem. Both editors keep their own bound set (m_prices, m_set), their own m_ok, and their own lifecycle overrides, and the next editor would copy them again. I want one base, TRecordEditor in masterdata/ui/frecord_editor.h. It is built from the edited set, the status-key suffix and the parent. It owns the set as m_set, does the appearance and help setup, and handles activation, show, accept and done. It lays out the buttons through finish_layout and exposes ok_button(). Subclasses override save() and first_control().

The price editor now has no m_prices member. Every access goes through the inherited m_set: append, edit, current_recid, the COST binding, and the fields in currency_chosen and save. m_products stays its own member, because it is only read. first_control returns m_price, and it also calls selectAll on it, because the comment says the proposed price should be selected so typing replaces it. That side effect inside a const getter is a little odd. Still, it keeps the current behaviour without adding another virtual just for "after focus" work, since the base probably calls first_control from its show handling. The raise and activateWindow after saving move out of both save functions, so I need to check that the base restores the window after a save the database refuses. Otherwise a message box could leave the editor behind the main window.

The product editor needs care. Its old accept refused when OK was disabled, which guards the Enter key when number or name is empty. The base accept must keep that check, or Tfm_proedit must keep it in save. I still need to look at how TRecordEditor handles it. update_ok now calls ok_button() and must still tolerate a null button. It connects only after finish_layout, but the constructor also calls it directly, so the null guard stays.

A few other things need checking. Dropped includes (editor_layout.h, appearance.h, dialog_parts.h, enter_as_tab.h, localize.h, window_host.h, QEvent) must not be used anywhere else in these files. Both headers lose m_ok, m_set/m_prices, and the window_activated, event and showEvent overrides. Their public ok_button() accessors go too, and callers or tests that used them should now resolve to the base's accessor. The edit-mode path must still record m_recid from the set before edit.

Tests should pin these down. Cancelling or rejecting an editor in Add mode leaves no appended row and keeps the set's previous state. A refused save (id 0) keeps the dialog open with the typed values and the row still in edit. A successful save posts RECID. When the price editor is shown, the price field has focus with its text selected; when the product editor is shown, the number field has focus. The product editor's OK stays disabled, and Enter does not save, while number or name is blank. Activating either window sets the status hint to the title plus the status keys.